The kinfolio-gedcom command-line tool only goes one way today. It writes a card file out as GEDCOM 5.5.1, but it cannot read a GEDCOM file back into cards. Anyone whose family tree is in another program has to retype it. The tool should also run the other way, as `kinfolio-gedcom --import [--append] GEDCOMFILE CARDFILE`. Existing cards must never be overwritten unless the user asks to add to them. Afterwards it should report what it read and what it wrote. It should also say plainly what the cards could not hold, so the user knows what was lost.

Today `main` parses two positional arguments, CARDFILE and GEDCOMFILE, and calls the export. On failure it prints the error through `printError` and returns `Failed`. On success it prints each warning unbounded through `printError`, then one line counting individuals and families, and returns `Exported`. The help text describes only export, and the exit codes are named for it. The whole import already lives behind `importGedcomFile`: decoding, building cards, locking and writing. This program only has to expose it from the command line and report well.

I want to add an `--import` switch to the same program rather than a second binary. The positional arguments stay the same names, but with `--import` the GEDCOM file comes first. That way the source-then-destination order reads the same in both directions. A separate `--append` flag only makes sense with import, so using it alone is a misuse and returns `Misused` with a hint to try `--help`. Import also checks the argument count itself, so its message can show the import form of the command. Since `Exported` no longer fits, the enum becomes `Done`, used for the normal end, for help, and for the export's success too.

Reporting is most of the work. `ImportCounts` gives the people, the families and the character set. It gives family and person cards, `cardsBefore` for appending, and `parentsOnly` families that get no card of their own. It also gives tag counts for what was left out, both inside records and as whole records, and the number of characters replaced by '?'. I print one "Read" line with the CHAR value, or "no CHAR" when it is empty. Then comes one "Wrote" line, which adds "after its N (M in all)" only when there were cards before. Zero cards gets its own sentence instead of "Wrote … 0 cards". The singular and plural wording goes through a small `counted` helper, and the parents-only sentence has separate forms for one and for many. Left-out tags are joined from the QMap, which gives a stable alphabetical order, and whole records follow after "records:". Each optional line appears only when its count is non-zero, so a clean import stays short.

Warnings can be numerous for a messy GEDCOM. A new `printWarnings` shows the first 20 and then "and N more warnings", and export uses it as well, so both directions behave alike. The warnings go to stderr before the summary on stdout, so the two streams stay separate.

The help text needs to explain import. It should list the supported character sets, what gets a card, and that a card file holding cards is never overwritten without --append. It should say nothing is written while Kinfolio has the file open or anything is wrong. The exit-status paragraph now covers both directions. The positional argument descriptions say which mode reads and which writes each file.

Tests should run the program on a small UTF-8 GEDCOM. It should have a child in no family, a CHR event, a source and a name outside the code page. The test should compare stdout exactly, including the by-tag line and the '?' count, check that stderr is empty, and load the resulting cards. A second run with --append should report "after its 2 (4 in all)" and leave no lock file behind. Further cases should check the refusals: a non-empty card file without --append, a held lock, damaged input, and --append without --import. For each, the test should check the exit code and the stderr text, and that the files are untouched.